When the fleet flash tool runs with its live per-instrument screen, one-off messages such as a missing history or power service go straight to standard error. That shifts or corrupts the redrawn block. A stop refused while flash is being written is never told to the operator at all. Both kinds of message should appear without breaking the live display.

Today FleetServices hands its OnceNotice objects a lambda that does an fprintf to stderr. It writes whenever it likes, even while FleetScreen is redrawing lines in place with cursor-up sequences. Once the screen is live, such a stray line pushes the block down, and the next redraw overwrites the wrong rows. I want one entry point on the report, Note, which takes the report's lock just like Log and Progress. It dispatches to a virtual OnNote. The default prints the prefixed whole line to stderr and flushes. FleetScreen overrides it: when not yet live it falls back to the base, and once live it keeps the note in its block, dropping exact repeats, so that drawn_ counts the note rows too. FleetServices then needs the report passed into its constructor, so its callers have to change.

The refused stop comes from a signal handler, which cannot take locks or print safely. It should probably only set a flag that TerminalScreen::TakeRefusedStop consumes. I check that flag in Log and Progress while the lock is held, so the message lands between whole lines. A test should check that notes appear below the live lines and are deduplicated, and that a refused stop is reported once.